The undo toast's buttons are appended to the end of the window's tab order. A keyboard user has to Tab through every other control to reach Undo or Close, and the toast only lasts a few seconds. The toast's buttons should instead be one Tab away from whatever control currently has keyboard focus.

Today ToastSlot::show creates the UndoToastView on the host, lays it out, shows it and starts the entrance effect. Nothing sets the tab order, so the buttons fall at the end of the host window's focus chain. Because the toast is short-lived, a keyboard user probably can't reach Undo before it hides. I'll add a private placeInTabOrder, called right after the view is shown. It takes QApplication::focusWidget() and chains the undo button, then the close button, after it with QWidget::setTabOrder. Each button is skipped if it is null. I don't reorder the whole window or steal focus, because moving focus onto a transient card would disrupt whatever the user is doing.

There are guard cases. If there is no focus widget, if the focus is in a different window, or if the focus is already inside the view, the method does nothing. The class comment needs a sentence about this behaviour. A test should build a window with two buttons, focus the first, present a toast, and check that Tab goes to Undo, then Close, then the second button.